The tray menu draws entries at fixed pixel heights and a fixed minimum text width that were tuned for one reference font. With a larger font, the text gets cramped or clipped, and the side strip stops at a hard-coded bottom that no longer matches the entries. Entries and the strip should follow the font in use.

Today CTrayMenu measures each entry from constants: ITEM_HEIGHT for ordinary entries, BANNER_HEIGHT for the banner, SEPARATOR_HEIGHT for separators, and MIN_TEXT_WIDTH as the floor for text width. PaintStrip uses STRIP_BOTTOM, a literal 215, both for the strip's height and as the point the rotated maker's name starts from. That value is only the sum of the entry heights at the reference font, so once heights change the strip and the entries disagree. I keep the constants as reference values. For the metrics that hold text, I add static accessors ItemHeight, BannerHeight and MinTextWidth that scale them through the dialog-unit helpers ScaledPixelsY and ScaledPixelsX. The pictures, the separator and the strip width stay fixed in pixels. ItemHeight never drops below ICON_WIDTH, so the icon always fits even at a small font.

STRIP_BOTTOM goes away. In its place, StripBottom derives the value from the last laid-out item rect, so it cannot drift from the layout. This relies on LayOutItems having run and on there being at least one item. The tests should stop hard-coding heights. They need to check that entries stack by the scaled heights up to StripBottom, and that the menu's height equals StripBottom plus the frame. They should also check that entry width uses MinTextWidth, and that the strip's gradient spans from BannerHeight to StripBottom.